The event settings struct uses member names copied from the old form's widget names, such as seServerDataIn and seMaxConnections. Nobody can tell what they hold. Rename them so each says what it means, like the server port and the maximum connections. Every user of the settings, including the server window test, must keep working.

The server window test fixture publishes an event setup with a free port stored in settings.seServerDataIn. The "port in use" test then occupies that same port with a QTcpServer to check that the error is reported. Once EventSettings drops the widget-style names, this file will not compile until it uses the new field, serverPort. TfServerMain::cbServerClick and the CLI serve command have to switch to serverPort and maxConnections at the same time. I keep the stored ini keys as they are, because the settings tests still read keys like dtpDate, so existing setup.ini files still load.

Here I only rename the field. Both places in the test must change together: the fixture writes the port, and the occupant listens on it. If they disagree, the port-in-use test would be checking the wrong thing. The behaviour stays the same. The window starts on the published port, and a port already taken shows a message box and leaves the server off.